In transaction grids, text area cells come out the wrong size. The generated call sizes each text area by the field's width, not its configured column count. Grid text areas, both in the default row and in data rows, should use the number of columns defined for the field, as the rows setting already does.

TransactionGridWriter emits a call to w.WriteTextAreaField in two places, WriteDefaultCell and WriteDataCell. In both, the first two integer arguments are data.GetWidth() and data.GetRows(). The second argument is a row count, so the first is meant to be a column count. GetWidth is the general field width, probably pixels or a display size used by other controls, so text areas in grids don't match how they are set up. The fix is to pass data.GetColumns() in both places. Fixing only one would make the template row and the data rows look different.

Before this, I should check that FieldRepData has GetColumns for text area fields and that it has a sensible default when it is unset. A zero would give a broken textarea. I'd also check whether the non-grid text area writer already uses the column count, so the two paths agree. A test should generate a grid that has a text area field whose columns and width differ. It should then assert that both the default-cell and data-cell calls carry the column value.